The selection list only owns and clones its selections. Nothing watching it learns when an entry is inserted or taken out, so views and layers showing a list, such as the situation's nearby-object collection, cannot stay in step. The list should announce every insertion and removal, and keep its current ownership and indexing.

This header now declares TSelectionList next to the picking helpers. It holds a vector of owned pointers, and a copy clones them. Add appends. Insert counts from 1 and appends when the index is beyond the end. At returns null outside the list, and TakeAt hands the item to the caller, or null outside. None of these notify anyone. The situation is to own the nearby collection's list and expose it through GetNearbyObjects, and layers need to hear when that list changes. So the list has to become a broadcaster, probably on the LBroadcaster that TSituation already uses. I move the class to its own layers header rather than pull the broadcaster into this helper header. TSituation.h and the layer sources will include the new header, and this one simply loses the class.

Subtleties: TakeAt reports a removal but must not delete the item. A copy clones the items in order but must not take over the original's listeners. Out-of-range calls, including index 0, return null. The test should cover each of these, and also check that destroying the list deletes whatever it still holds.